With word wrap on, every keystroke in a long paragraph rewraps and re-measures that whole paragraph from its first character. In a paragraph that spans many display lines, typing becomes noticeably slow even though only a line or two actually changes. A single edit inside one paragraph should cost about what its changed lines cost, and the result must be identical to a full rewrap. Separately, when an over-long word is broken character by character, a character made of two UTF-16 units can be split across two lines. That should not happen.

FormatParagraph always starts at offset 0. It resets the style state to the paragraph's StartAttr, calls advance(st, 0), and walks to len, pushing every line into the thread-local lines vector. It knows nothing about what changed, so a one-character insert in a paragraph of hundreds of lines re-measures all of them. The cause is simply that no information about the edit reaches the formatter.

To fix that, I override ParagraphEdited and record the edit in a small member, m_edit, holding the paragraph, From, OldTo and NewTo. A partial rewrap is only safe when there is exactly one edit since the last formatting and the paragraph's lines were up to date before it. A second edit, an unformatted paragraph, or a negative index turns the record into MixedEdit, which means the paragraph is wrapped whole. ReformatAll also sets MixedEdit, and Reformat resets the record to NoEdit once it has cleared the dirty range, so nothing stale carries over.

Inside FormatParagraph, the partial path applies only when the record names this paragraph and it has more than one line. I binary-search the old line records for the last line starting at or before From. I start one line earlier than that, because a deletion can let a word move up onto the previous line. The lines before the start are copied unchanged, and the rest are saved as oldTail. The walk then resumes at that line's start, clamped to len. Its static style comes from the line's StyleAtStart. The attribute index comes from a lower_bound over p->Attrs: records before the offset are in force, and advance picks up the ones at the offset. The one-character break loop uses the same check, and breaks out through the stopped flag.

The stopping rule is the delicate part. Whenever a new line ends at some offset at or past NewTo, I look for an old line whose EndOffset plus delta equals that offset, where delta is NewTo minus OldTo. That old line must have ended at or after OldTo, because an old end inside the replaced text means nothing. There must also be a following old line, and its StyleAtStart must equal the current static style, since style codes change measurement. When all of that holds, the remaining old lines are shifted by delta. Their AttrAtStart is recomputed with upper_bound, because attribute indices may have moved. After that the walk stops and the final endLine is skipped. I considered simply comparing line counts or only rewrapping the edited line, but neither proves the tail is unchanged. Equal break offsets plus equal style are what make the tail's layout reusable.

In the same loop I measure a high surrogate together with its low partner and advance by two units, so a pair is never torn at a forced break. walkLine gets the matching treatment. Reformat's linesBefore must now come from LinesBeforeDirty(), because the replacement itself already counted the lines it removed or added. Otherwise the delta used for invalidation and scrolling would probably be wrong.

Tests should check that a partial rewrap produces exactly the same line records as a full one, in these cases: typing in the middle of a long paragraph, a deletion that pulls a word back onto the previous line, an edit in the first line, an edit near the end, and an edit where a style code sits at the joining line. Further cases are two edits before reformatting, a single-line paragraph, and an emoji at the break point of a word wider than the wrap width. The tests should also confirm that line counts and the top line stay consistent afterwards.